The command-line read paths open their input files with a plain read-only open. If the named input is a FIFO, a device or a folder, the tool can hang waiting on a writer, read without end, or report something confusing. Inputs should be read only when they are regular files, failing otherwise with a clear "cannot read" reason, the same way the rest of the program now does.

Both readTable and convertToDxf construct a QFile from the path and call open(QIODevice::ReadOnly), reporting file.errorString() on failure. Nothing checks what kind of file the path names first. Opening a named pipe blocks until some writer appears, and a character device may never reach its end. The upload, language-file, coordinate-load and GSI-to-DXF code are all moving to a shared regularfile::openForReading helper, so I use it here too rather than adding a QFileInfo::isFile check in front of the open. A separate check leaves a window between the check and the open, and it would repeat the logic the helper already holds.

The helper fills in a reason string, so I declare `why` in the if-initializer and pass it into the existing "%1: cannot read: %2" message in place of errorString(). The return codes stay the same: false and 1. The helper's signature takes the path, so the QFile constructor argument no longer matters, though leaving it in place is harmless. Tests should check that a FIFO given as input fails promptly with a "cannot read" message, and that a folder and a missing file still fail cleanly.